When a recording is paused and resumed, or a capture device restarts, the reference and microphone streams can come back further apart than before. The echo canceller keeps the lag it had already found. It treats a new lag as a jump that needs confirming, and its gate still counts as converged. So after the break, echo goes through badly cancelled until the old lag happens to be questioned twice. Callers need a way to say "the streams may have slipped from here". From that point the canceller should find the echo again promptly and only trust its removal once it shows it again.

Today the delay logic in State takes an estimate that lands within kDriftMs of lagMs as drift. The first estimate is adopted outright. Any other jump is parked in candidateMs and adopted only when a second estimate agrees with it. That suits a continuous session, because one stray estimate should not move the alignment. But after a real discontinuity the old lag is simply wrong. Waiting for confirmation costs at least one more estimate window of poorly cancelled audio. The gate also keeps its converged state from before. The caller knows where the discontinuity is, so I'll give it a call, markBreak, that records the reference's current end (referenceTotal) as a break position.

I put breaks in a deque because several can be queued before processing catches up. run applies each one when processed reaches it, which keeps the result independent of how the caller chunks its input. Applying a break calls gate.restartConvergence, clears statistics.converged, drops any pending candidate and sets trustNextEstimate. It also pushes nextEstimate out to at least processed + estimator.windowSamples(). That way the first estimate after the break is made only on post-break audio. Because that estimate uses no pre-break samples, adopting it straight away is reasonable. The "adopt" branch gains the trust flag, and the flag is cleared where the candidate is cleared after an estimate is taken. If the new estimate falls within drift of the old lag, it still updates lagMs normally and the flag is cleared too. markBreak throws std::logic_error after finish, like the adders. The header needs the declaration, and the source needs <deque>. While I'm in the header I'll fix the stale "frames" wording on addReferenceSilence.

A test should feed a scene with a 50 ms lag, call takeOutput and then markBreak, and feed a second scene at 250 ms. Over the second half of the output it should require at least 40 dB of far-end removal and at most 1 dB change to the user's speech. It should also check that echoDelayMs ends within 2 ms of 250.